The test harness that checks exercise h01d3 keeps its own private table of which bank items each exercise code (1–4) uses. That table can drift from what the exercise actually does. The check should take the ranges from the same place the exercise takes them, so that there is one definition and the test cannot quietly check the wrong slice of the bank.

Today checkH01d3 calls a private static runRange that switches on module1().exerciseCode. Code 3 maps to items 0–11, code 1 to 0–23, code 4 to 24–31 and code 2 to 24–39. Any other code returns false, and the PROMISE fails with "h01d3: exerciseCode %1 while loaded". Those numbers describe the exercise's own item bank, so their real owner is the h01d3 sentence bank, not the test. I include exercises/h01d3/sentencebank.h and call SentenceBank::runRange with the same signature, code plus lo and hi by reference, returning bool. That way the PROMISE message and the rest of checkH01d3 stay as they are. The other option, keeping a copy and cross-checking it against the bank, still leaves two tables to maintain.

SentenceBank::runRange must exist and be exported in that header with exactly these ranges. I still need to confirm that H01d3 itself reads the ranges from there rather than from its own copy. The test should still reject an unknown code, and its checks that stems, ends and keys all match H01d3::bankSize stay unchanged.